Every benchmark that drives plindo-serve repeats the same setup: it turns the HTTP proxy off, spawns the service, checks that it started, and, in several cases, logs in as the demo user. The copies have drifted in how they find the executable and how they report a failed start. The setup should live in one shared place so each benchmark states only its service arguments.

In this trade-import benchmark, main sets noProxy to "*" through GetHttpConfig/SetHttpConfig and starts a CServiceProcess at PLINDO_SERVE_PATH. It bails out with Die if Port() is not positive, then builds a CommandContext from MakeCommandUrl(service.Base()) and calls SendLogin with "demo"/"demo123"/"3.25" to fill loginId. The other benchmarks do the same thing with small differences. Two of them resolve the binary by reading /proc/self/exe, the rest use PLINDO_SERVE_PATH, and their failure messages vary. I am putting this into a bench::Service that takes a benchmark name, used for error output, plus the argument list. It will also have a DemoLogin that returns the context and can hand back the CommandReply through a pointer, since this file reads userId from login.fields[0].

The start-up check moves inside the helper, so it has to exit on failure the way Die did here. This benchmark keeps its own test that loginId is non-empty and userId is non-zero. Clock::Fix stays where it is. The readlink code and the unistd include can go from the files that had them. The build files probably need the new source and the serve path as well, which I still need to check. A run should show that each benchmark still starts the service, logs in, and fails cleanly when the service does not start.